The web users administration doesn't say who a call is made on behalf of. The web session's access token belongs to whoever signed in, but listing, creating, activating, updating or resetting a password for a web user goes out with that token no matter which local user asked. A call should go out only for the web user the session was issued to. If the session belongs to someone else, the call should fail as not authenticated without sending anything. The fake used in tests must follow the same interface and let tests see whom each call acted for.

Right now every operation on the web user admin interface takes only the target data: `list_web_users()` takes nothing, and `set_web_user_active` takes an id and a flag. The client sends the request with whatever bearer token it holds. Nothing ties the request to the local user who asked for it, so one user's session can act for another. The fix is for each operation to carry the acting user's id. The client then checks that id against the user its session was issued to before sending anything, and answers NotAuthenticated with nothing sent when they differ.

I'm adding the acting user as the first parameter of all five methods, not storing a "current user" on the client. The caller already knows who it is acting for, and an explicit argument makes each call state it. The client remembers the session owner next to the access token under the same mutex. Putting the acting user first keeps every signature uniform, and the other arguments keep their order.

The test fake in this file, `FakeWebUserAdmin`, has to override the new signatures or it won't compile. Beyond that, it should record the acting user of every call so tests of the callers can check that they pass the right id. I'll keep a vector of acting users alongside `calls_`. Each method pushes to it under the lock before the failure check, so a call made while `failure_` is set is still recorded, the same as its call line. A const accessor returns a copy under the lock, matching `calls()`. Keeping it separate from the call strings means the existing string assertions stay valid.

Everything that calls these methods has to change too: the client implementation, its header, and probably the UI code or services that call the admin. Each caller needs a look to find which user id it should pass. The client tests need to pin down that a request for the session's own user goes through. They also need to pin down that a request without a session, or for a user other than the one signed in, returns not_authenticated and sends no request. For callers tested with the fake, the tests should assert that `acting_users()` holds the expected id for each recorded call.